The grid footer right-aligns each total inside its own column and clips it to that cell. When a column is narrower than its total, the leading digits are cut off and the figure is misleading. A total should instead stay fully readable: it should spread left over neighbouring columns that show no total of their own. If even that is not enough room, it should be shortened visibly from the left ("…689,74").

Today GridFooter::paintEvent builds each cell from sectionViewportPosition plus m_offset and sectionSize, insets it by 3 on each side, and calls drawText right-aligned. Text wider than the cell simply loses its left part, and nothing shows that it is cut. I want one place that decides both the rectangle and the string for a column, so the painter and a test use the same answer. That means a public layout function on the footer returning rect and text. The bold font also moves into a helper, because the measurement must use exactly the font that paints.

When the text does not fit, I walk left in visual order, not logical order, since columns can be moved. Hidden sections are skipped. I stop at the first neighbour that has a non-empty text, or once the room is enough. The left edge is clamped at 0, and whatever is still too wide is elided with ElideLeft. A test should pin down three cases: a fitting text keeps its inset cell, an overflowing text grows over empty neighbours, and elision happens when a neighbour with text blocks the way.